Flood fills, tile replacement and undo or redo change many cells at once. Right now the grid view can only redraw a single cell or repaint itself whole. Each such edit then costs a full repaint or a run of separate cell draws. The view should be able to redraw just the block of cells an edit touched.

Today GridPort offers SetGridSize and RepaintGrid, and both default to doing nothing. The editing side reaches the screen through DrawCell or a full RepaintGrid. The grid editor is gaining strokes, flood fills and undo steps that gather their changes and report the rectangle they touched. I need a small value type for that rectangle. Columns run left to right-1 and rows top to bottom-1, so it is half-open. It is empty when right <= left or bottom <= top, and it has defaulted equality so fakes and tests can compare recorded regions.

I add RedrawCells to GridPort with a default that simply calls RepaintGrid. Existing views stay correct without change, just slower. EditView gets a pure RedrawCells, and the form and FakeEditView implement it. A test should pin down that a committed stroke redraws exactly its region. It should also check that an empty region triggers no redraw at all.